At some screen scales and fonts, the entry form's date and time fields are too narrow for their text. Values like "00:00" or a full date get clipped, and so does the part hidden behind a date field's popup button. Columns in the form table can also be narrower than their header text, or than the dates and times in their cells. These fields and columns should widen just enough to show their text whole at the running font, and stay at their configured size otherwise.

Right now the tests pin every scaled field in scalesTimeFieldsWithTheScreen to exactly fieldWidth as its maximum width. In columnsFollowTheFormTable, each fixed column must equal the larger of its configured width and the header's minimumSectionSize. Those numbers come only from the scale factor. Nothing looks at the font metrics, so a bigger font or a different style clips the text. I want the widgets to measure their own text. MXVDateEdit will re-check its width on Polish, Show, FontChange and StyleChange through a shared helper in ScreenHelpers. It measures a sample date in the translated "dd.MM.yyyy" format and adds room for the 14-pixel popup button plus a pixel. The time edit probably needs the same kind of hook. The table view gains textWidth(column), which gives the least width that shows the header text and, for date and time columns, the cells whole.

Checking on those events rather than once in the constructor matters, because polish and font changes happen after construction. That is also why the test now shows the editor and waits for it to be exposed before it reads sizes. For time fields, the test should check that the maximum width is the larger of fieldWidth and the widget's minimum width, and that it is wider than "00:00" plus 15 pixels at the widget's own font. Other fields keep the exact fieldWidth check. For table columns, the expected width becomes the largest of the configured width, textWidth and the header minimum. The proportional rest columns keep their existing bounds.